The PCA9536/PCA9537 expander window gets everything through a single chip-host object, so it cannot say which I2C bus it talks to. The I/O expander windows should each be bound to an explicit bus, chosen when they are registered, so that they don't depend on an implicit shared one.

Right now TfrmPCA9536 takes a ChipHost and passes it, along with a register count of 4 and core::status::HardwareNotDetected, up to RegisterExpanderWindow. Bus access is mixed into that host object. I want to split it. Host covers the general window services, and the I2cBus is passed in separately. registerIoWindows needs to take an I2cBus& as well, so the bus can be handed down from registration into each window. I'm passing the bus as a separate constructor argument rather than hanging it off Host because that keeps the bus visible at the point where the window is built.

This means RegisterExpanderWindow's constructor also needs to accept and store the bus. Any sibling expander windows built on it, probably TfrmPCA9554, have to follow, and so does registerIoWindows, where they are constructed. I still need to check every other include of the old chip-host header. A test should construct the window against a fake I2cBus and check that register reads and writes go to that bus. It should also check that a missing device still reports HardwareNotDetected.